The C++ API test sources do not match the project's automatic formatter. Several calls that build dataset packets and expected values are wrapped by hand, so running the formatter rewrites them. That noise then leaks into unrelated changes and breaks any formatting check. The same drift exists in the test helpers and the C example code next to these tests. I want this test file laid out exactly as the formatter produces it, with no change in what the tests build or assert, so that later edits show only real content.

The test file builds several datasets inline through `OpenDataSet(packet(...))`. The movements and extrato packets have their column lists packed several pairs to a line, broken wherever the author chose. The identification report test also builds a row of `enciphered(...)` values across three lines, and the break points there do not match how the formatter fills lines. The content is correct and the tests behave as intended; only the layout disagrees with the formatter.

The cause is that this code was wrapped by hand rather than by the tool. For a nested braced list that does not fit on one line, the formatter puts each `{"NAME", "type"}` pair on its own line, aligned under the first pair, and for the movements packet moves the whole `OpenDataSet(packet(...))` expression onto the line after the `=` so that it has room. For the flat list of `enciphered` calls it instead fills each line as far as the column limit allows. That is why one call moves up onto the previous line and the row still ends with `enciphered("PLD.EXE")`.

I could keep the hand layout and add formatter-off markers around these blocks, or change the formatter settings so the packed style is allowed. Both would leave the test helpers inconsistent with this file. The helpers build the same movements packet and get the same one-pair-per-line treatment, so they should be reformatted together with it. Applying the formatter as it is configured is the smallest step and keeps every file on one rule. The sibling C test and the dataset code need the same pass, including the `CHECK` and `RESOLVE` macros, the long `snprintf` calls, and the filter string concatenation. One banner comment in the C file probably gets its closing `*/` pushed onto a new line because it runs past the limit. That looks odd, but I will accept it for now rather than hand-edit the output.

The main risk in a whitespace-only pass is changing a token by accident. Packet column order has to stay exactly the same, because the row `{"01", "20240310", "09:15", "Recarga", "C", "", "50", "50", "0001"}` is positional, and so is the extrato row `{"C001", "01", "Bar", "0"}`. The `enciphered` arguments must pass through untouched and in the same order as the field-name list above them. I will not read or interpret their contents. The empty `NRSEQVENDA` cell and the empty sale-items row list `{}` must also stay as they are.

No new assertion is needed, because behavior must not change. The existing statement and identification report tests should pass with the same expectations. The meaningful check is that running the formatter over the reformatted files produces no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the old and new file contents can also confirm that only layout moved.